The scenario-driven fake tool always writes a rule's reply exactly as written. A reply cannot include the arguments the tool was actually called with. Tests need replies that echo the invocation, such as "unknown option: …". The standalone tool and the in-process runner should expand the reply the same way.

Today `Answer` takes only the matched `TScenarioRule`. It walks `rule.Reply` byte by byte, splits on `kPieceBreak` and writes each piece `repeat` times with the delay. The arguments that `RunScenarioMode` used in `FindRule` are thrown away before the reply is produced. I will pass `args` into `Answer` and have it iterate over the expanded reply from the shared header's `ReplyFor`, which swaps every "$ARGS" for `JoinArguments(args)`. `TScenarioRunner::RunStreaming` expands the reply the same way, so both paths share one substitution.

The substitution runs once, before pieces are split. That means an argument containing the `kPieceBreak` byte would start a new piece, which I accept. Replacement moves left to right and carries on after the inserted text, so "$ARGS" inside an argument is not expanded again. A test should cover a reply with two "$ARGS", a reply with none (unchanged), no arguments (an empty join), and the same output from both the tool and the runner.